The host console prints statuses that an operation only passes through on the way to its real outcome. A disconnect, a restore or a refused request can flash intermediate states, which confuses anyone reading the status stream or driving the host from a script. Each operation should print only the status it ends in, and that status should come before the operation's answer. Separately, sending "quit" right behind "check" in one write loses the check's answer. The check must still be answered first, and the host must exit cleanly and remove its socket.

Right now `runHost` gives the connection an observer that calls `console.reportStatus()` every time the controller reports a property change. The controller assigns a connection's properties one at a time, and an operation such as disconnect, enable or restore assigns several. So the console prints whatever status the half-updated connection works out to after each single assignment. That is how transient states reach the output. In `CommandInterpreter::run`, the answer is written straight after the operation, and the status lines from the observer all come out before it.

The observer should not report on the spot. It should post the report to the main loop. Anything already running on the main executor then finishes first, whether that is a console command or a bridge request such as a refused `get_item`, and the status is read only once it has settled. I could instead mute the observer while `run` executes. That only covers console commands, though, not requests that arrive over the socket, and those also move the status, for example to "Needs attention". A posted report covers both. But a posted report would land after the answer. So `run` and the callback in `check` each call `reportStatus()` themselves before they answer. `run` then has to keep the reply in a local and write it at the end rather than return early out of the catch blocks. The later posted report probably finds nothing new to print, assuming `reportStatus` only prints on a change; I should confirm that.

The quit problem is separate. `execute` answers "ok" and calls `quit_()` at once, so a check still waiting on its probe never gets its answer. Quit should go through `whenIdle`, as the end of input presumably already does, and set a flag so that any lines after it are ignored. `whenIdle_` holds a single callback, though. A quit and an end of input queued behind the same pending check would overwrite each other. It becomes a list, and `finishedCheck` runs and clears every entry once `pendingChecks_` reaches zero.

There are edge cases. When the host is off, the check is refused at once, so `pendingChecks_` may already be back to zero by the time quit arrives, and `whenIdle` runs the callback right away. That path has to work as well as the one where the probe actually reaches the host's own server. Lines after "quit" must produce no answers at all. Input end arriving after quit must not answer twice. The `quitting_` guard in `execute` stops further commands, but the shutdown path should still get a look.

The tests need to pin down the exact status sequence across a series of operations: contact, disconnect, re-enable with contact, a request refused while `.moving` exists, re-enable, and a restore from a corrupt `connection.json` that answers unsafeConfiguration. The recorded statuses must match the list exactly, with nothing transient in between. For quit, sending "check\nquit" in one write must yield the check's answer, then "ok", then exit status 0 with `bridge.sock` removed. That should hold both when enabled and when off.